A running session has no way to record how the client pays, cash, card or transfer. It also cannot draw on a client's abonement instead of being charged. Operators want to set the payment method when a session starts and change it while the session runs. They want sessions on an abonement to cost nothing. The journal, reports and CSV should show the payment method.

Today RunningSession holds its id, timing and pause state, but nothing about payment. The session board's addSession takes client, note, service, price and duration and nothing else. Wherever an amount is set, as in undoStop, it comes straight from minuteCharge on the charged time and the price. I'll give RunningSession a payment field, defaulting to Unknown, and an abonement flag. I'll also give it a charge method that wraps minuteCharge and zeroes the amount when the session is on an abonement, so the minutes are still counted but nothing is owed. Routing the Summ computation through that one method is better than adding abonement checks at each call site. addSession gains payment and abonement parameters with defaults, so existing callers keep compiling.

Changing payment mid-session needs a setPayment that follows the same pattern as extendSession. It returns false when the row or the session is gone. It saves state, and if saving throws it restores the old value and rethrows. It also drops the cached line for that row. The saved state probably has to carry the new fields as well, which still needs a check. Tests should pin down these points: an abonement session's amount is zero while its time is kept, setPayment on a missing row returns false, and a failed save leaves the payment unchanged.